When a paired PC asks the box to remove a USB stick, the only answer it gets is the ordinary reply: a status, a fresh ticket and the router record. It cannot tell whether the stick was unmounted, whether removal is still in progress, whether programs are holding the share open, or why the box refused. The PC has to guess, and it may tell its user the stick can be pulled when it cannot. The reply to a removal should carry the box's actual verdict on the slot, plus a short human-readable detail, while plain replies stay exactly as they are now.

Right now SealReply always builds a body of kReplyBodySize bytes: the status byte, the ticket and the RouterInfo record, sealed as Type::Reply. OpenReply only accepts Type::Reply at kReplySize. Classify knows the four existing message sizes. None of that has a place to say what happened to the slot a removal named. The header now declares a separate RemovalReply type, the RemovalOutcome and RemovalRefusal enums, kDetailSize and a longer removal reply size, and the Reply struct gets to_removal, outcome, refusal and detail fields. This file has to write and read them.

I am going with a distinct message type and not stretching the existing Reply, for two reasons. The static_assert pins kReplySize to 1163 as the documented size, so plain replies must stay byte-for-byte the same. A new type byte also lets Classify tell the two apart by type and size together. So kSizes gets a RemovalReply entry. SealReply picks the removal form only when reply.to_removal is set and the status is Record. A farewell is never a removal's reply and falls back to the plain form, and the test expects that farewell case to come out at kReplySize. In the removal body, the outcome byte and the refusal byte sit right after the plain body, followed by the detail written with PutText into kDetailSize bytes.

The detail is the awkward edge case. If PutText fails on a long string, the seal would fail and the outcome would be lost, and the outcome matters more than the text. So I cut the detail to kDetailSize − 1 bytes before writing it. That leaves room for the terminator PutText probably needs, and the test expects exactly that many bytes back. If PutText still fails, SealReply returns an empty vector, the same way it signals failure elsewhere.

On the opening side, OpenReply can no longer hard-code the type. It classifies first, accepts only Reply or RemovalReply, and opens with the matching size. For a removal it rejects a status other than Record, an outcome above Refused, and a refusal above Failed, so an out-of-range byte never gets cast into the enums. For a plain reply it sets to_removal false and resets outcome, refusal and detail to their defaults. A Reply object reused across calls then does not keep stale removal data, which the test depends on when it reuses one object for both replies. Callers on the box side that build removal replies from the removal action's result are outside this file and still need wiring.

The tests should pin several things. The sealed vector bytes for a removal reply with Busy and a process-list detail must match. Classify must report RemovalReply for those bytes, and opening them must give back outcome, refusal, detail and the record. A plain reply opened for the same removal request must report to_removal false. A Refused reply with a StaleTicket refusal and a 300-character detail must round-trip at kRemovalReplySize with the detail truncated. Finally, a farewell sealed for a removal must come out at the plain size.